The Apache controller reaches the bundle location and error reporting through the global shared panel context. The server tab creates that controller, so it must obtain these from the process-wide singleton. Instead, whoever builds the server tab should supply the model context and bundle path. The point is to let the tab and controller work, and be tested, without a shared context installed.

At present PHServerTab takes only its widgets and a parent. In startController it creates PHApacheController with just the window and itself. The controller then asks PanelContext::sharedInstance() for bundlePath(), both to find the "Sentrel" tool and to load Resources/ApacheControl.ui. The headless context also moves off PanelContext: it no longer installs itself as the shared context, and it now hands out a PHModelContext. So the controller needs its context and bundle path passed in, and the tab is the one that has to supply them. I'll give PHServerTab a constructor that takes a const PHModelContext& and a QString bundlePath. It keeps copies in m_context and m_bundlePath and forwards both to PHApacheController when it creates one.

I store copies, not pointers, because the controller is created lazily, possibly long after construction. For the same reason I keep the old explicit single-argument form only if some caller still needs it, which seems unlikely. An empty bundle path still has to mean no tool and no tab. A test should check two things. First, a tab built with a given bundle path creates a controller that finds the layout there. Second, a tab built with an empty path yields a null tabViewItem. Every caller that constructs PHServerTab also needs a look, so each passes its context and bundle path.